When the import or export file dialog is answered by a script without being shown, the GTK chooser returns an empty path. The dialog still reports the folder and file name the script chose. Today that empty path goes straight to the import routine, or becomes just ".TXT" for export, so scripted import and export fail. Both commands should use the chosen file whether the dialog was shown or not.

RunFileImport and RunFileExport both read dialog.GetPath() after CvlRunModal returns wxID_OK. On GTK, a dialog that a script answers without showing it has no path, but GetDirectory() and GetFilename() still hold what was picked. So import receives an empty string. Export sees an empty extension, appends ".TXT", and writes to that relative name. I want one helper that returns GetPath() when it is non-empty. Otherwise, if a filename exists, it joins the directory and filename with wxFileName and returns the full path. I prefer this to patching each call site, because both commands need the same fallback and export reads the path twice. Export should compute the chosen path once and use it both for the extension check and for the output string. If both the path and the filename are empty, the helper returns the empty path unchanged, so it never invents a name.

The ".TXT" suffix logic stays the same. It now applies to the rebuilt path, so a scripted export with no extension still gets ".TXT". A test should drive each dialog through the scripted path with a known directory and filename. For import, it should check that the file loads. For export, it should check that the file lands at directory/filename, with ".TXT" added only when the name has no extension. A shown dialog should behave exactly as before.